When the CPU card updates, repaints cover more than they should. The legend labels get redrawn even when only their percentages change, and list rows outside the changed area are painted anyway. Only what actually changed should be repainted, and a partly repainted card must look the same as a freshly opened one.

Today the process list keeps only the bounding rect of each repaint, and the delegate hands that rect to ProcessUsageView::paint as `exposed`. A repaint made of several separate rects turns into one large box. Every row that box touches gets fully drawn, even when the actual region never reaches it, and the clip then throws those pixels away. I want the list to keep the real QRegion and the delegate to check it per row. I intersect the region with the row rect grown by 4 pixels, because glyphs can stand a little past the row. If nothing is left, I return early. That return has to come before `painter->save()`, so the save and restore stay balanced.

I still pass a bounding rect of the reached part, not the region itself. That keeps the row's paint signature as it is. Since the rect is already cut to one row, it is tight enough. The same switch from rect to region goes through the canvas and UsageSummary::paint. There, legends split into a label part and a value part, so a value change stops repainting its label when the value stays clear of the label. The test should pin three things. After new loads, the label rects must not be repainted. The value rects must be repainted. The result must match a fresh card pixel for pixel.